The text code repeats itself in two places. Carriage return and cursor-down each carry their own copy of the "move one line down, scroll the area up when the cursor passes the last line" logic. The scroll geometry also recomputes the size of one text plane inline, when that size is a property of the window's text block. I want one shared definition of each, with unchanged behaviour, so the two copies cannot drift apart.

Today t_Cr resets TextHpos to TextFirstColumn and then advances the line. t_CursorDown does only the line advance. Both do the same four steps: increment TextVpos, compare it against TextLastLine, call t_ScrollUp(window) when it is past the end, and step TextVpos back by one. The copies are identical now, but a fix to one, such as a change to how scrolling interacts with the cursor, would silently miss the other. I plan to move the sequence into one helper in the anonymous namespace next to the other internal helpers and have both callers use it. t_Cr keeps its guard and column reset, then calls the helper. t_CursorDown calls it only when the guard passes. The guard runs before any table access, as it does now.

Separately, scrollgeometry computes half as (tme - tms + 1) / 2, which is the size of one of the two equal planes, characters then attributes. The header is getting an inline textplanesize for that. Using it here gives the expression one home, and other places that split the text block can probably adopt it later. That still needs a look.

Tests should pin the unchanged behaviour. For both t_Cr and t_CursorDown: when the cursor is on TextLastLine, one call scrolls the area up once and leaves TextVpos on TextLastLine. Above that line, the call only increments TextVpos. t_Cr additionally lands on TextFirstColumn. An invalid window number still does nothing past the guard.